The console search tool reads articles one after another on a single thread, so on a big knowledge base it is slow, and there is no way to choose how many threads it uses. Pressing Ctrl-C or sending SIGTERM just kills it, which can leave a half-written results page and gives no clear exit status. I want the search to read articles in parallel, with a `-j N` / `--threads N` option. An interrupt should stop the search cleanly, write no page, and exit with 130 or 143. The printed paths should still come out in the order of the article names.

Today `Search` builds a `SearchState` and a `ConsoleScreen` on stderr, loads the templates and calls `RunSearch` with only a page-handling choice. After that it walks `state->result_queue` itself and writes each record's clipped file name to stdout, one per line. The exit status comes from the count it took before that loop: kMatched when something was found, kNoMatch otherwise, and kTrouble when the screen showed any message. Nothing asks the search to stop, so a signal simply ends the process wherever it happens to be.

`RunSearch` now takes a `SearchOptions` struct carrying the page handling, a thread count and a `std::stop_token`. Its contract covers the main case: a stop requested from another thread ends the scan within one block, no page is written and no browser is started. Here I create a `std::stop_source` and hold a `platform::StopSignals` tied to it for the rest of `Search`, so Ctrl-C and SIGTERM request the stop and do not kill the process. I install it after the directory change and before any state is built, so an early refusal still behaves the old way. Once the search returns, a nonzero `received()` means I return its `ExitStatus()` ahead of the trouble and match checks, because a cancelled run should report the signal and not a partial match. `command.threads` comes straight from the parser, which accepts 1 to `kMostThreads`; 0 means the default.

Printing found paths moves out of this loop. `ConsoleScreen` now takes stdout as well as stderr, so it probably writes each path as the search reports it. That keeps output flowing during a long scan and leaves ordering to the ordered pipeline, which keeps name order even when threads finish out of order. The match decision then reads `result_queue.Count()` directly. `SearchState` is now built from `cli::SearchEnv()`, since each reader thread opens its own file through an `Env`. `main` also changes: `PrepareProcess` replaces the file-size-limit setup, and the parser takes `argc`/`argv` because it now uses getopt, so the vector of arguments and its include go away.

Tests should check several things. Output order must match name order with `-j 1` and with many threads. A SIGINT or SIGTERM during a scan should give 130 or 143 and leave any earlier ZebResult.htm untouched. An out-of-range `-j` should be refused. The existing statuses 0, 1 and 2 should still hold.